SDK worker threads such as the LAN control task, the UDP AP listener and the gateway upgrade job keep their thread records after their loops finish, because nothing marks those records deleted. The threads linger and build up. Each should end cleanly once its work is done.

In __lpc_task_cb the loop runs while lan->run holds. On exit it clears listen_sock, calls CloseAll, logs the quit and sets lan->done. Nothing calls DeleteThrdHandle on lan->thread. The comment I want to leave states the rule: an SDK thread only ends once its record is marked deleted. No other code holds this handle to do it, so the thread has to delete its own record on the way out. I copy lan->thread into a local at entry, because the LanCntl may be torn down once done is set. I call DeleteThrdHandle before setting lan->done, since done is the last signal the owner waits for. A nonzero return only gets logged, because the thread is already quitting.

The UDP AP task follows the same pattern. The upgrade job has no stored handle yet, so Job gains a thread field. CreateAndStart must write into job->thread so the handle is in place before UpgradeThread runs. UpgradeThread copies it first, because s_job is deleted before the delete call. The lock on s_lock has to move into its own scope so the delete call runs without the lock held. A test should wait for the gw_upgrade thread count to reach zero after the job finishes.